While a build runs, the main window shows nothing about its progress. Users have to open the compile output pane to tell whether a build is active or how far along it is. The status bar should show build progress permanently so it is visible at a glance.

Right now ProjectExplorerPlugin::initialize parses the arguments, creates the CompileOutputWindow, builds the menus and then waits for PluginManager::initializationDone. Nothing in that sequence puts any build indicator in the main window. Progress is only visible in the output pane.

I'll add a small BuildProgressWidget in the Internal namespace. I create it once, right after the output window, and pass it to Core::ICore::mainWindow()->statusBar()->addPermanentWidget. I use a permanent widget rather than temporary status messages because showMessage text is wiped by other messages and timeouts, while a permanent widget stays on the right. The status bar takes ownership, so I don't need to track or delete it. This needs the QMainWindow and QStatusBar headers plus the new widget's header.

The widget probably listens to BuildManager for start, progress and finish, and it still needs a look to confirm those signals exist. It should hide or reset when idle. A test should check that the widget sits in the status bar after initialize. It should also check that it updates while a build runs and clears when the build finishes or is cancelled.